Several test files, including the zip interoperability tests, have lines that run past the project's column limit or wrap in ways the project's formatter would not choose. This makes the formatter's check fail and creates noise in later reviews. The test sources should match what the formatter produces, with no change to what any test runs or asserts.

In the interop tests, two RunTool calls are wrapped by hand. In WeReadInfoZipDeflatedAndStored, the zip argument list breaks before its last argument, dir_.File(kMember). In WeReadInfoZipStreamedFromStdin, the shell command string starts a new line after "/bin/sh" and "-c" and shares it with Tool("zip"). The formatter would pack these differently. For the deflated case it moves the whole brace list onto its own line after "const auto r =". For the streamed case it keeps "/bin/sh", "-c" and the command string with the opening brace, then continues with Tool("zip") and the rest. Only whitespace and line breaks move. The argument order, the shell script text and the quoting of $0 through $3 all stay exactly as they are.

I'm doing this as a sweep across the test tree rather than fixing one file. The other test files have the same kind of drift: overlong CompactarArquivo calls, EXPECT_NE lines, table initializers, split string literals, and trailing comments in the quote cases that aren't aligned. Hand-tuning each spot would drift again, so I take the formatter's output as it is. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to do.